Typing a character while the "Erase all" button on the debug page has keyboard focus should act the way it does on the menu key buttons: it should press the menu key that character maps to. Today that behaviour is missing on "Erase all". Keystrokes there must never bring up the erase-all confirmation or erase the EEPROM.

On the debug page, the menu key buttons turn a typed character into a menu key press. Button2 ("Erase all") sits in the EEPROM group, and at present it only reacts by running Button2Click, which asks for confirmation before clearing. Focus can easily rest on it, so typing digits there gets no menu key behaviour, unlike the key buttons. I want it to behave like them, and the mechanism those buttons already use is probably forward_menu_keys. Wiring Button2 through that helper keeps one mapping, where a custom key handler on Button2 would mean a second copy.

The test should type '8' and then '3' on Button2. It should wait for one exchange after the first keystroke and then for idle. The camera should receive exactly one frame, 0x23 0x32 0x01. No confirmation dialog should have been recorded. This pins down that '8' sends its menu key and '3' sends nothing. It also pins down that the Space-style activation path is never triggered by typed characters.